DataSet::first() and DataSet::last() are near-identical copies of the same scroll routine. They differ only in which end they read from and which flag, BOF or EOF, they set, including on failure. The copies could drift apart. Separately, the list of states in which fields may be written is kept in two places. Both duplications should go, with behaviour left unchanged.

Today first() and last() each check browse mode, fire beforeScroll, clear the buffers, read from their end, and set their flag. first() calls internalFirst, getNextRecord and getNextRecords and sets m_bof. last() calls internalLast, getPriorRecord and getPriorRecords and sets m_eof. Each also sets its flag in the catch before raising DataSetChange and rethrowing, so a failed read leaves an empty ring at that end. I'll fold both into one private moveToEnd(bool last), declared in the header, that binds a reference to m_eof or m_bof and picks the read sequence. A comment there records why the flag is set even on failure. Two small functions taking a direction enum would also work, but a single bool keeps it short.

The matching state list lives twice, as writesRecords in the field code and writesFields in the dataset code. I'll replace both with one constexpr fieldsWritable in the header. It lists every enumerator with no default, so the compiler warns when a new state goes unclassified. Tests should check that first() and last() still fire beforeScroll and afterScroll and set the right flag, that a throwing read still sets the flag and notifies DataSetChange, and that writes from Browse and Inactive are still refused.